Backup verification and cleanup keep their own copies of details that live elsewhere. Checking a backup asks SQLite for its tables twice: once to count them and once to list their names. The two answers are built separately, so the count reported and the names judged could disagree. Separately, the stale-part sweep and the part guard each spell out SQLite's companion suffixes (-journal, -wal, -shm) by hand, apart from the list the database lock keeper uses. I'd like the count to come from the same names that are checked, and the suffixes to come from one shared list so they cannot drift apart.

Today `verifySqlite` runs the integrity check and then calls the local `sqliteTables`. That function counts rows of type 'table' in sqlite_master and returns -1 if the statement fails. It then calls `sqliteTableNames` separately to feed `notOurs`. So there are two queries with possibly different filters, and the returned count need not match the names that were judged. I'll drop `sqliteTables`, fetch the names once, take the count from `names.size()`, and pass that same list to `notOurs`.

One behaviour shifts at the edges. The old -1 path could produce "not usable: ok" when the verdict was fine but the count query failed. With a size there is no negative value. A failed name query probably gives an empty list, which now reports "it holds no tables". I still need to look at how `sqliteTableNames` filters (for example whether it skips sqlite_ internal tables) and how it behaves on error. If its filter differs from the old count, the number `verifySqlite` returns changes for some files, and any caller that shows or compares that number should be checked.

For the companions, the lock keeper's anonymous-namespace `kCompanions` becomes `kSQLiteCompanions` in its header. `removeStaleParts` and `~PartGuard` then loop over it instead of their inline initializer lists. The order changes from journal-first to -wal, -shm, -journal, which should not matter for removal. This file then needs that header included, if it doesn't already have it. I prefer this over keeping local lists that happen to agree, because `IsLiveDatabaseFile` and the cleanup must name the same files.

Tests should pin down these cases:
- A valid backup returns a count equal to its listed tables.
- An empty database fails with "it holds no tables".
- A non-program database still fails through `notOurs`.
- Stale parts and a guarded part lose all three companion files.